Degree-to-radian conversion is written out again and again across the code base. The dungeon collision code keeps its own pi and per-degree constant. The bullet code and the aiming code each define a private pi. The game-main code multiplies by a bare literal. A vector-to-angles helper divides by its own pi to get degrees. Each copy is a small chance of a typo or a mismatched value, and none of it reads as intent. I want every one of these places to use one shared definition for the angle conversion in both directions, and the numeric results should stay the same.

In this file, the anonymous namespace defines kPi and kDegree = kPi / 180.0. Col_Spheres, Col_Cylinder and Col_Ray each turn a summed yaw or pitch in degrees into radians by multiplying by kDegree, then take sin and cos to build a direction or axis. Other files do the same job their own way. Some define _Pi and compute degrees * _Pi / 180.0. GameMain multiplies by 0.017453292519943295 directly. getAngles converts back with atan2 or asin times 180.0 / kPi. The bug risk is duplication, not any one wrong value.

I'm adding a common/angles.h in QUORL_COMMON with a RADIANS_PER_DEGREE constant and Radians/Degrees helpers. Here I'll replace the local constants with a using-declaration for RADIANS_PER_DEGREE and keep the multiply form. That keeps each expression shaped as it is now, so the diff stays mechanical and is easy to check. I could switch these call sites to Radians(), as I'm doing in the aiming code where a local Radians already existed. But a multiplication by a named constant reads just as clearly here, and it means I don't have to wrap parenthesised sums. kPi has no other use in this file that I know of, so I drop it together with kDegree. I should grep for stray uses before deleting it.

Exact equality is the edge case. kPi / 180.0 as a double and the literal 0.017453292519943295 should be the same double. To keep that, the shared constant should be defined as a pi constant divided by 180.0, or as that literal. The bullet and aiming code compute degrees * pi / 180, which is not bit-for-bit the same as degrees * (pi/180), so their results could differ in the last ulp if Radians multiplies by the precomputed constant. That risk sits in Radians' definition, which I'll check. It doesn't apply to this file. Likewise, Degrees should compute radians * 180.0 / pi so getAngles keeps its results.

A test should pin down that RADIANS_PER_DEGREE equals kPi/180.0 exactly. It should check that Radians(180) is pi and Degrees(pi) is 180. It should also run a few collision queries through Col_Spheres, Col_Cylinder and Col_Ray at fixed yaw and pitch, such as 0, 90 and 270, and check that the output positions match what the code produced before.